When the hours figure in a time record is NaN or infinite, the tab-separated text line still prints it as if it were a number. That is either junk in the hours column or a formatter failure. Instead, the text should come back empty and the record should carry error 806, as other formatting failures already do.

Today CTimeRecord::ToString builds the line from the start time, the end time, and then FormatNumber(m_hoursWorked - deduction, "#0.00"). The only guard is the surrounding catch-all, which sets m_errorNumber to 806. A NaN deduction, or an infinite m_hoursWorked, probably does not throw. So the result depends on how FormatNumber handles non-finite values, and I can't rely on that. I would rather check the computed hours myself with std::isfinite, which needs <cmath>. If the hours are not finite, I set 806 and return an empty string, the same outcome as the catch path. The subtraction has to happen before the check, so a finite stored value with a NaN deduction fails too.

ToStringReport has no hours column, so it should keep working and leave the error code alone. The test covers three things: a NaN deduction gives an empty string and 806; SetHoursWorked with infinity does the same; and ToStringReport still prints both times while ErrorNumber stays 806.